Several source files have drifted from the project's formatting style. Signatures and expressions are wrapped oddly, and some lines run past the column limit. Running the formatter over the tree produces noisy changes that hide real edits in review. Bring these files back in line with the formatter's output, with no change in behaviour.

In BrowseState, Insert's parameter list is split after the sender argument, but the formatter packs it differently and keeps interface_index on the first line. In KnownAnswers, the remaining-TTL subtraction breaks inside the static_cast. The formatter would rather break after the minus and keep the cast on one continuation line. Both are pure layout. The goodbye handling for a ttl of zero, the half-life skip, the TTL reduction and the SameData de-duplication all stay exactly as they are.

I am reformatting rather than tweaking the formatter config, so the whole tree matches one style. The same pass touches the vCard code, mDNS headers, resolver and DB files, so all of them should go in together. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing to change.